Each sample, the NLMS stage walks its taps twice: once to compute the prediction and once to move the weights after the error is known. This doubles the memory traffic in the predictor's hottest loop. Speed it up by doing the weight update and the next prediction together. The encoded output must stay bit-identical, both for the portable path and for the AVX2 path.

Today `NlmsStage::predict` calls `kernels_.dot` over the window at `start_`. `update` then calls `kernels_.update` with the same window, slides the buffer by one and appends the newest input. The next `predict` reads the weights back and takes the dot product against the window shifted one place. That second product depends only on the weights just written and on a window that already holds the new input. So I can fold it into the update loop. At each tap, once w[i] is clamped, I add w[i] times x[i + 1]. The kernel pair becomes one `adapt` function that reads n + 1 inputs and returns the sum. `predict` becomes a const accessor for a cached `prediction_`. Starting that at 0 agrees with the all-zero starting weights.

In `update`, the newest input has to be written at `start_ + taps_` before the kernel runs. The slide must happen first and now copy `taps_` values rather than `taps_ - 1`. Sliding when `start_ + taps_` equals the buffer size keeps that write inside the buffer. The energy bookkeeping still drops x[0] and adds the newest input. The AVX2 kernel probably needs the same fusion, and its load of the shifted window needs a look. Tests should pin down that the baseline and AVX2 kernels agree on random inputs, including clamped weights and extreme shifts, and that encoded output matches what the two-pass version produced.